When the database session drops while the next sequence value is being read, the user is told the sequence does not exist. That is wrong and misleading. The real lost-connection error should reach the user so they know what happened. A connection that was never open should still report as a sequence failure.

Today ProximoValorSequencia wraps the query on the sequence in a catch-all for std::exception. Any failure becomes a RoutineError that says "Sequence … não existe!", and that includes a DbError raised because the session died mid-query. Now that the data layer reports a lost session with connectionLost() true and its own explanatory message, this catch hides the one text that tells the user what happened. I'll keep the catch but check whether the exception is a data::DbError with connectionLost(). If it is, I rethrow it unchanged, except when its SQLSTATE is 08003 (connection does not exist). That case means there was never an open session, so it stays this routine's own failure. Genuine missing sequences and other server errors keep the existing message.

A test should pin three things. Terminating the backend during the sequence read surfaces the lost-connection DbError. A nonexistent sequence still raises RoutineError. The 08003 case also still raises RoutineError.